Three start-up and exit paths misbehave. If the working folder cannot be entered, the program carries on from wherever it was started and reads or writes its settings, hosts, logs and DNS records there. The DNS roll-back mode reports success even when some interfaces could not be restored. A termination request that arrives while a start-up dialog is open does not undo what start-up already did. The program should refuse to run, with a message, when it cannot enter its folder. The roll-back should exit non-zero when it fails. An early termination should end the way Quit does.

Today enterWorkingFolder creates the log folder of an installed copy by absolute path and then calls QDir::setCurrent, ignoring its result. It returns the folder path either way. After a failed change of directory, every relative path the program uses (settings, hosts/, log/, the DNS record) silently resolves against whatever directory it was started from. I want setCurrent checked first. On failure it prints why to stderr, probably using errno from the underlying chdir, and returns an empty string. Both callers exit with 1 on an empty result. Once inside the folder, mkpath can take the relative "log". That way nothing is created before we know we are in the right place.

SingleInstance is now built from the folder itself, not from a key computed here. That moves the key derivation next to the socket code, which needs the folder path as well as the name. So both call sites just pass the folder.

In rollBackDns, delDNSServer now reports whether everything was restored. When it cannot rewrite an interface, it keeps those records and returns false. It also returns false if removing the file fails. The process should turn that into exit status 1 so a script or packaging hook sees the failure, rather than always returning 0. A missing record file still counts as success there.

In main, quitOnTerminationRequest only takes effect once the event loop runs. If the request arrives while MainWindow's constructor has a modal start-up box open, the aboutToQuit connection to cleanUp is not yet made. Start-up may already have changed DNS. So right after construction I check whether termination was requested, call cleanUp directly and return 0. This matches Quit, and I avoid entering the event loop only to leave it.

Tests should pin down the following. An unenterable folder gives exit code 1, the message, and no files created in the starting directory. The roll-back mode exits non-zero when a record stays, and zero when there is nothing to roll back. A termination during a start-up box ends with DNS restored.